The watcher has two hand-written copies of the same loop. One runs when a batch of pending files is checked; the other runs when urgent files are gathered. Each turns pending file keys into open folders and paths. They differ only in what happens when a folder can no longer be reached the way its watch knew it, and they will drift apart as either one is fixed. I want one shared piece of logic that keeps both behaviours exactly as they are now.

The watcher tests also set up a failing event reader by hand in two places. In both places the fault environment is a local that can die while the watch still reads through it. That setup needs to be shared, and the environment has to outlive the watch.

Today `CheckBatch` walks its keys and opens each watch's folder once through `OpenWatched`, caching the handle per watch. It skips keys whose watch is no longer in `folders_` and builds a path with `FilePath`. It records the keys it has dealt with in a local `done` and collects `WatchedFile`s. When a folder is out of reach for any reason other than not-found, it calls `RequestFullCheck` with the status message and leaves those keys pending. `UrgentFiles` repeats the same loop over `schedule_.TakeDueAtOnce(...)`. It differs in two ways: it calls `schedule_.Done(key)` inline, and on an out-of-reach folder it only continues, without asking for a full check.

I'll pull the loop into one member, `OpenFiles`. It takes the keys, an out-parameter for the keys dealt with, and a flag that says whether an out-of-reach folder should ask for a full check. `CheckBatch` passes true and keeps its own `done` for whatever it does after the engine check. `UrgentFiles` passes false and then marks every key in `done` with `schedule_.Done`. I prefer a flag to having the helper return the failed keys or statuses, because the only difference between the two callers is that single side effect. A flag keeps the call sites as short as they are now. Making the helper call `schedule_.Done` itself is not an option, since `CheckBatch` does not mark its keys as done at that point.

One subtle shift is that `UrgentFiles` now calls `Done` after the loop instead of during it. The loop only opens folders and builds paths, which probably never touch the schedule, but I should confirm that `OpenWatched` and `FilePath` don't read it. The keys reaching `Done` are the same set in the same order. Keys whose watch has left `folders_`, and keys behind an out-of-reach folder, are still never marked done, exactly as before. Not-found folders still count as done, with a null handle and an empty path when `FilePath` gives nothing. The comment on each path should explain why the keys wait. In `CheckBatch` they wait for the full check it requests. In the urgent path they wait for the steps after the check, which ask for the next one.

The header needs the new declaration next to `CheckBatch`, with a short contract covering `done` and the flag. In the tests, the two reader-failure tests build the same setup by hand. A fixture helper that takes the retry interval removes that repetition. The `FaultEnv` they use is a local in the test body, while `context.env` points at it and the watcher, a fixture member, lives until teardown. So the reader can read through a dead object. Declaring `faults` as a fixture member before `watcher` means it is destroyed after the watch. The stale comment about a flood of new files above the first reader test no longer matches that test, so it goes.

Since no behaviour is meant to change, the existing watcher tests should keep passing unchanged. If I add a test, it should pin the one real difference: an urgent gather over a swapped or unreachable folder asks for no full check and leaves the file pending, while a batch check over the same folder does ask for one.